When a person's notes are exported to GEDCOM, they do not come back the way they were read. A person's pointer to a shared note record does not survive as a pointer, so the record's text ends up inside each person who cites it. Several separate NOTE lines on one person come back as one. The export should write a person's notes as the NOTE lines they arrived as, in the same order and number. A pointer should stay a pointer, each note record should be written once, and a second export should match the first. Very long note texts should also stop slowing the export down.

Right now PutTextWithPointers can put a kept pointer line back where its record's text stands in the person's notes or sources. It does this only through run.keptTexts, and only for a line whose value is found there. A person's inline NOTE lines, with their CONT and CONC children, get no such treatment. The whole notes string is probably written as one new NOTE, so several notes collapse into one. The import side is changing too: it now keeps the pointer line of a cited note record, and where a person had more than one note it rebuilds them as NOTE lines in the tag tree. So the export has to use those lines.

First I collect the note lines, calling KeptNoteLines on the copied tree before PlaceShownTexts runs, because that step may give the lines their shown text and change what they look like. A note line qualifies if it is a top-level NOTE that is not a pointer, has a value or at least one child, and has only CONT or CONC children. That admits "1 NOTE" with only "2 CONT Fourth" below it, and leaves out an empty NOTE with nothing below it. NoteLinesText rebuilds the text the import made from such a line: each CONT adds "\r\n" before its value, and each CONC appends its value directly. Inside PutTextWithPointers, a note line becomes one more kind of shown text. If a keptTexts entry exists for the line's value, it wins. Otherwise the note's own text is searched with FindParagraph, and the taken ranges stop two lines from claiming the same paragraph.

The second pass drops bare citations whose text is gone. It now also drops note lines whose text no longer appears whole, because the user edited them and the person's current text has to be written instead. A note line, unlike a citation, may have children, so that test must not require the absence of FirstChild for note lines.

Note records need care. If every person stops showing a record's text, the record should probably not be written. But a record that one person still cites and another no longer shows must stay. So run loses its const: NOTE pointers that get placed go into citedNotes, and bare NOTE citations that get dropped go into uncitedNotes. The kept-records writer then drops only records that are uncited, never cited, and pointed to from nowhere else.

There are two quadratic spots, and long notes make both worse. AddSplitText calls AddTagValue on head->FirstChild for every piece after the first, and that probably walks the child list each time. I will keep a pointer to the end slot instead, walking once after the head is made. SplitGedcomText calls rest.find('\r') on every loop, which scans a long unbroken line again for every 188-byte cut. I will find the next CR once. After a line break I search again; after a cut I subtract the cut length. That is sound because a cut happens only when the CR is npos or beyond 189, and the cut lies at or below 188.

Tests should pin down a shared record that two persons cite (one in a different case) and a family's own note pointer. Each person should have exactly one "1 NOTE @N1@" and no CONT, and the record should appear once. Mixed inline and pointer notes should return in their order and form, and a second export should match the first. It would also help to test that an edited note is written as the new text and that a fully uncited record disappears.